The event search filter assumes every kind's key condition is named "Id", so kinds whose key column or key condition goes by another name cannot be looked up by key. The key field should be the condition that actually filters on the kind's key column. Kinds' separate extra condition fields are also going away.

Today the TEventWhere constructor adds one field per declared condition, plus one per entry in FKind->OwnConditions. It then binds IdFld with Condition("Id"). That ties the key lookup to a naming convention rather than to what the kind declares. A kind whose KeyColumn is not "Id", or whose key condition carries another name, probably gets the wrong field or none. TEventKind is dropping OwnConditions, so that loop has to go too. Any kind that relied on it probably needs its conditions declared in Conditions; that still needs a look.

I'll derive the key from the kind itself. That means a condition of kind TConditionKind::Key whose Columns are exactly Alias + '.' + KeyColumn. A Key condition on some other column should not match. If several match, the last one wins. If none matches, IdFld is nullptr, so every caller that dereferences it needs checking. EmpIdFld keeps its lookup by name. Tests should cover a kind with a non-"Id" key column, a Key condition on a different column, and a kind with no key condition.